Several source files each keep their own private copy of small ASCII text helpers: upper/lower-casing, case-insensitive comparison and blank trimming. The copies differ slightly in behaviour and drift apart over time. One shared implementation is wanted so every caller behaves the same and fixes land in one place.

In the ANSI codepage file, a local ascii_upper copies its input and maps only 'a'–'z' to upper case. Other files have near-duplicates. The HTTP transport has its own same_letters and a trimmed that strips space, tab, CR and LF. The body-text code has a lower and a trimmed that strip only space and tab. The service tool's same_letters uses std::tolower, which depends on locale. I am moving these into the shared util/ascii_text header and including it everywhere. In this file that means deleting ascii_upper and relying on the shared one, which must keep the same ASCII-only mapping.

The two trim variants really do differ, so I keep both: trim_blanks for space and tab only, and trim_blanks_and_line_ends for the transport's header and error-text cases. Merging them into one trim would quietly change how content-type parameters are parsed. A test should check that bytes of 0x80 and above pass through upper- and lower-casing unchanged. It should check case-insensitive equality when the lengths differ, and that each trim strips exactly its own set of characters.